The client registers with a plain NICK and USER and never asks the server which IRCv3 capabilities it offers. That rules out things like SASL login and server-time. It should open registration with a capability request, CAP LS 302, sent before NICK and USER in the same write. Against a server that knows no CAP, it must still register normally and send no CAP END.

Today the first write on a new connection is exactly "NICK alice\n\rUSER Quillwave localhost irc.localhost :Tester\n\r". The tests pin that: the live-connection test checks lines[0] and lines[1], and the raw-socket test compares the exact bytes. I'll prepend "CAP LS 302" to that same buffer rather than send it alone and wait for a reply. A server that answers CAP with 421 would otherwise stall registration. Sending all three together means a capability-less server just sees an unknown command and then registers us as before. The test network now models both cases. Its default Options carry an empty caps list, so CAP gets 421 and registration does not wait for CAP END. That gives a natural edge case to pin: with no capabilities offered, the client must never send CAP END.

The tests need updating to match. The live login test expects at least three lines: "CAP LS 302", then NICK, then USER, and a count of zero for "CAP END". The raw-socket test expects the combined bytes with the \n\r endings unchanged. Other suites shift too. The ghost-nick test's random nick moves to lines[3]. The InspIRCd/Anope tests should look for the burst or the random nick by content instead of by fixed index, because how many negotiation lines appear depends on the server's modules.